Line charts with very many points are slow to draw when they render straight into an image. Once a series is dense, nearly every pixel column becomes a short vertical stroke plus a short link to the next column, and each of these goes through the general polyline path with its round joins. The same pixels get covered again and again. I want dense solid lines to render noticeably faster and at a cost that follows the plot's width, while looking the same as before: same width, same antialiased edges, no gaps or notches between columns.

Today the renderer reduces a dense, monotonic series to at most kFewPointsPerColumn points per pixel column (currently four). It then hands every connected piece to the rasterizer as a polyline. The rasterizer builds each segment from slabs and adds round parts at joints whose directions differ enough, judged by kStraightJoint. For a dense series almost every joint is a sharp turn between an up-and-down stroke inside one column and the step into the next. So the cost goes into round joins, and each pixel near the stroke is touched several times.

A vertical stroke does not need any of that. Its coverage splits into a horizontal part and a vertical part. The horizontal part is the share of each pixel column between x minus and plus reach_ less half a pixel, and it is the same on every row. The vertical part is the share of each row between the ends. I'll compute the column shares once, multiply by the row share, and take the max into the mask, so each pixel is written once. Then I mark the row range so finish knows what to blend. The ends extend reach_ less half a pixel beyond top and bottom and are cut square. Columns are capped at 16, which covers lines up to 15 pixels wide. Coordinates far outside the clip are clamped to just past its edges so the float-to-int conversion stays in range. An empty clip or a stroke wholly outside it returns early.

In the renderer, two points in one column with no curve break between them become a span. The short link from the previous column, when it is at most 1.5 pixels away, is not drawn as a segment. Instead its start y widens the next span, which closes the gap without a round join. Dropping kFewPointsPerColumn to two fits this: more than two points less than a pixel apart look like the span they cover. The comment in paintLine needs updating to match. Dashed pens and the non-image path keep the polyline path, since a dash pattern must run along the curve.

Tests should check the span's coverage against a polyline drawn through the same column, at fractional x and odd widths, and with spans far outside the clip. They should also cover a rising and a falling sequence of columns, so that no gaps appear where a link was folded into a span.